Turning the window's field texts into settings is done twice today, with rules that have drifted apart. Saving to the file keeps what was loaded when a value cannot be stored. Starting a run converts the kanji factors strictly, but it accepts any text in the fields that decide what happens to the files: file selection, finished files and output. A typo or a re-encoded settings file could therefore be read as "delete" or "to file". A run should refuse such a value and name the field and the allowed words in the status line. Saving should behave as it does now, and the tests should follow the single conversion.

A run currently gets its settings from snapshotFromFields, which returns a bool and writes the status-line problem through a pointer. MainWindow::settingsFromWindow has its own loop over kFields. That loop skips a field whose text equals the loaded value and calls setSettingByKey. A value the file cannot hold is reported on stderr and the loaded value stays. The two paths share the idea of leaving unchanged fields alone, but little else. Neither path checks OfiFMen, OfiFEnd or OfiOut against their known words before the run acts on them.

I want one function, settingsFromFields, with a FieldRule that says Run or File. The File rule collects "key: error" lines for the window to print, so saving keeps its present behaviour. The Run rule ignores window positions and copies text settings exactly as the window shows them. Any other field that fails to convert becomes a failure naming its label with "が数値ではありません". After conversion, the Run rule checks the three choice fields and fails with the field's label, the bad value and the two allowed words. I return a Status rather than a bool and an out-string, because the reason travels with the result.

The snapshot tests have to move to the new call. For a good conversion the Status still reads as success under ASSERT_TRUE. For each bad kanji factor I compare s.reason() with the expected labelled message. On success the reason is probably empty, so a matching non-empty message also shows that the call failed. One thing to confirm is that a default JobSettings holds known choice words; otherwise these tests would fail the new check. The reduction and fit-target case should still pass with OfiS and Plot copied as text. A further test should cover an unknown choice word and its message.